An animated GIF export writes its frame work files beside the destination and can run out of disk space partway through a long export. Before the export starts, the work files should go wherever there is more room. If they won't fit even there, the export should be refused up front with a clear reason.

Today `SpoolFile` falls back to `QDir::tempPath()` inline when no folder is given. Nothing in the platform layer can say how much room a file system has. The GIF exporter therefore just hands the destination folder to `SetWorkFolder` and hopes. I want two small platform helpers. One reports the bytes an unprivileged user may still write, using `statvfs` with `f_bavail * f_frsize` rather than `f_bfree`, because reserved blocks aren't ours to use. The other names the temporary folder. `SpoolFile` then uses the same temporary-folder helper, so the exporter's choice matches where the spool would land by default.

For edge cases, an empty folder queries "." rather than the temporary folder that `SpoolFile` falls back to. When `statvfs` fails I return UINT64_MAX, meaning "unknown", and the caller treats that as enough room instead of refusing. The exporter compares both locations, estimates bytes per pixel (more for Best quality), and refuses with a message in MB. Tests should pin down that work files never exceed the GIF's size and leave nothing behind.